Installing or uninstalling can damage exe.xml. The installer rewrites the file and keeps only the lines it recognises, so other add-ons' entries can be lost when the file is laid out unusually. It also assumes Windows‑1252 and rejects program paths that the file's own declared encoding could hold. The single exe.xml.bak is overwritten on the next command, so the untouched original is gone. The file should be changed only when every other add-on's entry survives intact. Otherwise it should stay as it is, with an error that says why. Old versions should stay recoverable, and a command that changes nothing should not touch the file.

Right now `RegisterInExeXml` and `UnregisterFromExeXml` both go through `ReadExeXml`. That function decodes the bytes with `ReadTextModePieces` and parses them into an `ExeXmlDocument`. `WriteExeXml` then writes the whole file back out with `FormatExeXml`. Its own comment admits that the rewrite keeps only the lines it knows. Before the first write in a command, it copies the existing file to `exe.xml.bak`, tracked in `m_savedExeXml`. A later command replaces that copy with whatever the file is by then. `CanWriteInExeXml` demands one byte per character as well as no "&" or "<". A missing file gets `NewExeXmlText`, which always declares Windows-1252. Uninstall also writes the file back even when it removed nothing.

The root problem is that the line-based parser is what decides what survives. Any layout it does not model is silently dropped from the rewrite, and nothing checks the result against what the simulator will actually read. I could extend `ParseExeXml` to cover more layouts, but it would stay the single judge of its own output. Instead I will have a rewrite step work on the raw bytes and report an outcome. The system's XML parser, passed in as `ParseExeXmlWithSystem`, then confirms that every other add-on's entry is still there as it was. If the file is not XML, the rewrite is not well formed, or the layout is refused, nothing gets written. `RewriteFailure` turns each refusing outcome into a message that names the file and says it was left as it was. For an unencodable path, the message names the file's encoding and the program path.

Encoding moves into the rewrite too. Only the "&" and "<" check stays inline, since those characters would break element text in any encoding. Whether the path fits the file's declared encoding becomes the `PathNotEncodable` outcome. `NewExeXmlText` now takes the encoding, which suits an empty file being treated the same as a missing one.

Writing uses `WriteTemporaryBeside` and `PutInPlace` from the new file_io code. The local `FileHandle`, `ReadWholeFile` and `WriteFileWhole` helpers go away here, and so do the `<set>` and exe.xml includes and `m_savedExeXml` in the class header. `ReplaceExeXml` writes the temporary file first. If there was prior content, it then writes a dated backup with `WriteExeXmlBackup`, and deletes the temporary file if that fails. If the final move fails, it deletes the fresh backup, because a copy of an unchanged file would only push out an older, useful one. After success it calls `PruneExeXmlBackups`. `IsRegistered` can simply read the bytes and ask `HoldsProgramEntry`.

For the edge cases: `Unchanged` on install returns true without touching the file, so installing twice leaves the file and the backups alone. `NothingToRemove` on uninstall returns false with no rewrite, no backup and no error flag. Any other non-`Rewritten` outcome, or a failed write, sets `m_exeXmlFailed`. A read failure on an existing file still reports "Cannot edit or find". `IsSiblingProgramPath` is exposed in the exe.xml code, probably so the byte-level rewrite can drop the older siblings' entries the way `AddProgramEntry` did.

The tests should run a set of exe.xml layouts in a fresh Steam folder and check both the message box and the file's exact bytes afterwards. For refused layouts, the bytes must be untouched. They should cover a file in a non-1252 code page holding a matching or unencodable path, and a non-XML file. They should count the dated backups after repeated commands and confirm that only the newest remain. Installing twice must leave the file byte-identical and create no backup. The old expectation about `exe.xml.bak` has to go.